When a field's source text is converted into a literal, nothing checks it against the actual target column. A value the column cannot hold as it is gets written changed or cut short. The record should be refused with an error naming the field, so data is not silently altered.

Today LiteralCampo builds a text literal from the trimmed source text. It only refuses the record for things no literal can carry, such as NUL, through textoAceito. It knows the target's kind (f.tipoDestino) but not the column itself. So a text longer than the column, or one the column type would not keep unchanged, passes straight through. I want EntradaLiteral to carry a pointer to the target column's TFieldDef, with null meaning unknown. When the pointer is set, the text branch verifies the text against that column and raises ErroValorRecusado, naming the target field. A null pointer keeps the current behaviour, so callers that cannot resolve the column are unaffected.

The header comment on LiteralCampo has to say that this refusal exists besides ErroValorCampo. The caller that builds records probably resolves each field's column once, when the table is set up, and fills colunaDestino in. Column lengths also need to be read correctly for the knowledge-base driver, where they are in characters. Tests should cover three cases: a text that fits, one that overflows, and one with no column known.